The Windows file tests only simulate a virus scanner holding a file, one that shares neither writes nor deletes. Programs like the search indexer do share deletion, and that case has different behaviour. The test helper should be able to hold a file with chosen sharing so the tests can cover it.

Today the `Holder` test helper always calls `CreateFileW` with `FILE_SHARE_READ`. It keeps the handle open for `hold` on its own thread and then resets it. That copies a scanner, which blocks both renames and deletes. A holder that also passes `FILE_SHARE_DELETE` acts differently: the delete of the file goes through, but its name stays until the handle closes. So deleting the tree still fails, because the directory is not empty yet. The held file itself may be gone afterwards, so the test can no longer assume it remains.

I'll add a `share` parameter that defaults to `FILE_SHARE_READ`. That way existing callers keep the scanner behaviour. I prefer this to a separate indexer class, because only the sharing mode differs. I'll also update the comment on the class. In the test, a new case deletes a tree while deletion is shared. It should succeed when the file is held briefly. When the file is held long, it should fail within the same time bounds, and the held file's contents are checked only for cases that keep the file.